The scene fuzzer always feeds input events (presses, moves, releases, double clicks, wheel turns and keys) after painting, so a crash found by it cannot be pinned to painting or to input handling without editing the harness. I want an environment variable, FMX_SCENE_FUZZ_EVENTS, which when set to 0 runs the fuzzer in painting-only mode. Any other value, or leaving it unset, keeps today's behaviour.

Right now LLVMFuzzerTestOneInput builds the scene, paints it, then walks the input four bytes at a time, up to 512 groups. Each group becomes one event: the second and third bytes give a point, the fourth picks the event and the key, and InputEvents is bumped. No switch turns this off, and a painting-only run is useful when triaging or reproducing a crash. An environment variable suits this because the same fuzz binary and corpus can be rerun without a rebuild or a second harness. A compile-time define would need a separate build.

I read qEnvironmentVariable once into a function-local static bool. The environment is then not re-read on every iteration, and the value stays fixed for the whole process. Only the exact string "0" disables events. An empty value or any other value leaves them on, so current fuzzing setups behave as before. The simplest gate is to put the flag first in the loop condition. The bytes keep their meaning, and when the flag is off the loop body never runs and InputEvents stays at zero. I also note the variable in the header comment. To test it, run with the variable at "0" and check that InputEvents stays zero while painting still happens. Run without it and check that events are still counted.